All the shared helpers sit together in one `common` namespace today. Text conversion (`ansi`, `diskPath`), process and path handling (`StartProgram`, `ExecutablePath`, `ExecutableDir`, `TempFolder`, `IsProgramRunning`) and file writing (`ReplaceFile`) are mixed in the same bag. This makes call sites hard to read and the helpers hard to find. The helpers should be grouped by what they do, and the main program, the updater and their tests should use the new grouping. Behaviour must stay exactly the same.

This file holds the shell's `StartUpdater`, `ShowAbout` and `Shutdown`. It calls `common::ansi` to convert the German UTF-8 message text for the message boxes. It calls `common::StartProgram` to launch the updater or to restart itself, and on restart it passes `common::ExecutablePath()`. Text encoding and process launching both sit under `common`, with mixed naming styles. I am splitting the helpers by concern instead of keeping one catch-all namespace. Text conversion goes under `text` (`Ansi`, `DiskPath`). Process and location helpers go under `platform` (`StartProgram`, `ExecutablePath`, `ExecutableDir`, `TempFolder`, `IsProgramRunning`). File writing goes under `files` (`ReplaceFile`). The text helpers also move to the PascalCase used elsewhere. I'm not adding aliases back to `common`, because keeping both names would leave the old bag alive.

Here I only swap qualifiers. The arguments, the `endAtOnce` flag, the `restartRequest == 1` check and the string literals stay the same. I re-wrap continuation lines where the longer or shorter prefix shifts alignment. The same rename is needed in the updater's run, fail and offer paths, in its process checks, in the highlighter loader and in the updater tests' `using` declaration. The includes for the new headers probably need updating too. The existing tests should keep passing unchanged apart from the names, because the message texts compared via `Ansi(...)` must come out byte-identical.